When the maxnpv command line itself runs out of memory, for example while building a report of millions of activities, the process aborts on an uncaught exception. It should instead end with a single error line on stderr and a failing exit status.

Today main runs everything directly: it guards the standard streams, drops into dialogue() when there are no arguments, and otherwise dispatches on argv[1]. The library reports a failed allocation as a status. The command line's own work, such as formatting reports and building strings and vectors, can still throw std::bad_alloc. Nothing catches it, so the run terminates with an abort and probably leaves a core and a confusing message.

I'll move the current body of main into a separate function, modes, declared before main. main then becomes a thin try block around it that catches std::bad_alloc and prints "maxnpv: cannot allocate memory". Wrapping the whole body once is simpler than adding a catch in every mode, and it also covers the dialogue path.

Before writing that line I'll flush stdout, so output already produced comes out ahead of the error. The handler itself must not allocate, so it uses fputs with a literal, and it returns 1. This needs <new>.

A test could cap memory with ulimit -v on a large report and check for that single line and status 1.